The control thread reports each listener join, leave and timeout as an event line while it still holds the listener map's lock. Anyone reading that line can't rely on the sender's loop already sending to, or having stopped sending to, the receiver it names. The loop only ever tries the map's lock, so it may skip a packet and keep using the old set. Holding the lock longer while reporting is also undesirable. Each line should be reported only after the map is free again, with the same text and the same order as now.

Right now `on_datagram` takes `map_->lock()` on a join or leave packet. It updates the map, tells `reach_` to add or forget the receiver, and calls `sink_->event` with the formatted line, all inside that lock's scope. `on_tick` does the same for every expired listener during a sweep. The sink call runs while the lock is held. Because the sender's loop only tries the lock, it misses its turn while we hold it. A reader who sees "joined" can therefore watch the next packet go out without that receiver. The line claims something the loop may not yet reflect.

I keep the mutation and the formatting under the lock, because `locked.size()` must be the count right after this change. I scope the lock in a block and capture the text: an optional string for the join and leave paths, a vector of strings for the sweep. Once the block closes I call `sink_->event`. After that, the next packet the loop sends sees the new map. The alternative is to record only the address and format after unlocking. That reads the size after other threads may have changed it, so the counts could be wrong. Pre-formatting avoids that. The `reach_->add` and `forget` calls stay inside the lock, since `add` takes the locked view.

For edge cases, a sweep can expire several listeners in one pass. The vector keeps them in the same order with decreasing counts, and `last_sweep_` is still set after reporting. When the join is not `Added` or the leave finds nothing, no line is made, as before. The early return before the sweep is unchanged. I need `<optional>`, `<string>` and `<vector>`.

Two comments need updating to match: the class comment on Control, which currently says it reports while holding the map, and the WorkerStatus comment, which lists the control thread as holding the listener map when reporting. A test should use a sink that tries the map's lock inside `event`. The lock should succeed and the map should already contain the joined receiver, or lack the one that left or timed out. The test should also check the counts in each line and their order across a multi-expiry sweep.